When two databases are synchronized, document entries are copied or updated without their stored documents, so the receiving file ends up with entries whose content is missing. Synchronization should bring each document along and save it with the database. When a document cannot be moved, that row should be left undone and the report should say why.

Right now `TSyncPlan::Apply` builds a `TSyncApplier` over the two sides and the journal, then calls `ASave`. The save writes only the two `TPassFile` databases. Nothing collects the documents that added or updated document entries refer to, so the save has nothing to write into the receiving container. The applier should fetch each document before it changes anything, refuse the row when the fetch fails, and record the document only after the row succeeds. Those fetched documents need one owner that both the applier and the save can reach. The plan is that owner: it holds a `TSyncDocuments` and exposes it through `Documents()`, so the save hook can pass `plan.Documents()` on to `SaveDatabasePair`.

The documents should live only for a single run. A scope guard in `Apply` clears them on every path, including when `ASave` throws and the changes are taken back. Outside a run, `Documents()` is then empty.

Tests should check two things. First, a save that throws leaves no documents behind. Second, a document that cannot travel skips its row and lists it in NotCarried.